Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are broken earlier than they need to be. The code should be re-laid out to match the formatter's output, with no change in behaviour, so diffs stay clean and formatter checks pass.

In InvoicePricingBar's constructor, the addItems call for m_roundType wraps its initializer list after the second QStringLiteral and continues on a line aligned under the first item after the brace. The formatter does not produce that layout. It breaks after the opening parenthesis and puts the whole braced list on one indented line, because the list fits within the limit there. Other files have the same kind of drift. Some calls are wrapped although they would fit on one line, such as the connect for m_priceTypeForJV and the AppError throw in IniFile::save. Others are single lines that are too long, such as numberOf and columnsOf.

I apply the formatter's layout by hand rather than reshaping the code with helper variables or shorter strings. That way the string literals, the order of items in each combo and the control flow all stay exactly as they are. The combo items and their order must not change, since the item index is probably what gets stored and read as a setting. Nothing new needs a test. The existing builds and tests should simply behave the same as before.